In mode 2 every certificate is let through, yet each one presented is still fully checked against the root store as the handshake happens. That work only matters when a failure message needs the checker's diagnosis, the mode changes, or a caller inspects the checker. I want that cost avoided in mode 2, with the same verdicts whenever anyone asks.

Today `CertificateValidate` always calls `FCertChecker->ValidateCertificate` with `FTlsHandler`. Apart from mode 1 it then returns true anyway. `PrepareConnection` gives the HTTP client the handler whenever the mode is not 0. Dropping validation in mode 2 outright would lose the diagnosis behind `ErrorSuffix`. So in mode 2 I keep each certificate in order, taking a reference with `X509_up_ref` into an `X509Handle` in a vector, and the handler gets no root store. I judge the kept certificates later, against the roots, at the points that need the verdict: the failure branch of `RequestCycle`, `PrepareConnection` when the mode is no longer 2, and `CertChecker()`, which can no longer be an inline accessor.

`SetServerName` apparently clears the diagnosis. So if it ran after the last kept certificate, I reapply it after replaying them. After replay the handler's root store must return to whatever the current mode wants. A cap of 64 keeps memory bounded by judging early. Tests should check that mode 2 verdicts and failure suffixes match the eager ones, including across a server-name change and past the cap. `X509Handle`'s release behaviour still needs a look.